Linear tick steps are chosen wrongly for some ordinary ranges. When the span divided by the interval count comes out a few ulps below 2, 5 or 10 times a power of ten, the step drops to the next smaller nice value. For example, 0..0.6 in 3 intervals should step by 0.2, and 0..0.15 and 0..0.3 should step by 0.05 and 0.1. A raw step that really is 0.1 % below a nice value should still take the lower step. A log axis spanning exactly one decade, such as 1..10 or 0.5..5, should get the dense 1, 2, 5 ticks.

The step picker seems to choose the largest nice step, 1, 2 or 5 times a power of ten, that does not exceed the raw step. A case 0..0.5994 with 3 intervals would show this: its raw step is about 0.1998, and it should get 0.1. The trouble is that 0.6, 0.15 and 0.3 as doubles lie just below their decimal values. So 0.6/3 lands a few ulps under 0.2, and an exact comparison against the nice mantissa rejects 2 and falls back to 1. The result has twice as many intervals between ticks as a user who typed 0.6 expects.

The fix is a small relative tolerance when comparing the raw step, or its mantissa after dividing out the power of ten, against each candidate. The code already has a 0.1 % of a step slack for letting an end tick pass hi or lo, but I can't reuse it here. With it, 0..0.5994 would round up to 0.2, which must not happen. The tolerance should cover only a few ulps of accumulated error, from the division and from any log10/pow work. It must stay far below 0.1 %, so the 0.5994 case keeps step 0.1. I also need to check that the power-of-ten exponent itself is not off by one when the raw step is just under 10 times a power. The 0.3/3 case covers that, since its raw step lands just below 0.1.

On the log side, the decade count is probably computed from log10 of the bounds. For 0.5..5, floating error could make the span read as slightly more or less than one decade and flip the dense-mode decision. I'll check that this count uses the same kind of tolerance. The tests should pin exact steps and tick lists for 0.6, 0.15 and 0.3. They should also pin the lower step for a raw step 0.1 % short, and the dense 1, 2, 5, 10 ticks for 1..10 and 0.5, 1, 2, 5 for 0.5..5.